When the append program's answers on standard input run out before every value it asks for has been read, the run should stop cleanly with exit status 2 and a clear input-error message naming the line reached. It should not die inside the read itself.

Each answer is read with textio::read_or_die, which probably ends the process from inside the read helper. That bypasses the program's normal Status path, so the caller cannot shape the exit code or the message. I am changing the extractor's prompts to a small read_answer helper. It calls textio::read_list, turns any status other than kOk into input_error(textio::input_error_line(r)), and lets every caller return that Status. The append program's prompts probably need the same treatment, because it seems to read its answers the same way. I would rather reuse this one pattern than add a special case per prompt or a second exit path.

The test should pin down two cases. With empty input, the message reports "after line 0" and expects a character string, and nothing is prompted first. With "a\n", the echo " read a" and the prompt " enter filename 1" appear, and then the error reports "after line 1". Both runs must exit with status 2. Output file "a" should exist but stay empty, because loading creates it and the early stop means it is never written.